Running the batch analysis with pictures enabled is slow. Today the main thread, which must draw every chart because the widgets live there, also encodes each PNG and writes it to disk. That keeps the worker threads waiting on a single thread. The wanted outcome has two parts. Only the drawing should stay on the main thread, and the encoding and writing should be spread across the workers. Each picture file must still land whole or not at all.

At present WriteSpectrumPicture sets up a TSpectrumChart and grabs a QPixmap. It then encodes that pixmap to PNG in a QBuffer and calls files::WriteFileAtomically, all on the QApplication thread. The batch run sends every worker's picture request through a short queue to that thread. As a result, the slow part, the PNG encoding and probably the file I/O, runs one picture at a time. A QPixmap is tied to the GUI thread, but a QImage can be used on any thread. So I plan to convert the grab to a QImage right away. The function then returns a closure, a std::function<Status()>, that captures the image and the path and does the encode and write. The plotter type changes to return that closure (TPictureWrite), and the job's promise carries it back. The worker calls it after the main thread answers.

The other route would be to move drawing off the main thread, and the widgets rule that out. For the write I switch to files::WriteFileWhole, syncing with TAtomicFileWriter::TSync::RenameOnly: a temporary file renamed into place keeps the file whole or absent. I need to check that the new writer header offers exactly that. Inside the closure I also guard against a null image, since a failed grab should report "the picture cannot be drawn" rather than write an empty file. The header comment and the batch runner's plumbing have to follow: workers take a picture step instead of reading env.Plotter directly. A test should confirm that a batch run with pictures still produces complete PNG files under several jobs.